When an editor disconnects in the middle of a firmware write, the board's relay is torn down at once and the write is cut off. That leaves the board with half a firmware and unusable. A write that is under way should run to its end, even if the editor that started it goes away. The relay should be released only after that. Progress reports on erase and finish should reach the editor that started the write, the same way other replies do. The loss or refusal of a queued write step should also count as an end to the write.

Right now onConnectionClosed calls destroyRelaysOfEditor at once. onRelayDestroyed then just has the flasher forget the relay, so a write in progress is dropped mid-image. translateBoardMessage handles only the ROM_WRITE_DATA echo itself. Erase and finish replies go through the normal translator. I want the flasher to own the whole write. While isWriting(relay) holds, erase and finish go to onEraseReported and onFinishReported. When no write is running, those messages still fall through to the translator.

On close, I walk a snapshot of the relays and skip any relay whose board is being written. I also set a relaysOutliveEditors flag. That is cheaper than checking on every pass. On each sendToBoards pass, the flag triggers destroyRelaysOfGoneEditors, which releases those relays once their write has ended. The relay's editor is gone by then, so the flasher needs a way to reply that does not go through the relay. That is why I add sendToEditor, along with onHeadGivenUp and onHeadDropped, so a stalled or discarded step ends the session. The flasher also takes the Clock now, probably to time a write that stops making progress. I also need maxReplyBytes so reply size can be checked. Tests should pin down four things: a relay survives its editor's close until the write finishes or fails, it is then destroyed, a second write on the same relay leaves the first running, and a given-up head ends the write.